When I zoom in far enough that the individual samples stand well apart, the waveform is still drawn only as a line joining them. I can't tell where the actual samples are and where the line is just interpolating between them. At deep zoom each sample should be marked with a clear dot in the wave's own colour, so the real data points are visible on the line.

DrawWaveform currently picks WaveActive or WaveInactive for each lane from its mask bit. It clips to the lane interior, sets that as the pen, and draws the first count points of the lane's polyline. Nothing marks the sample positions themselves. I'll add a dotRadius parameter that defaults to 0, so existing callers don't change. When it is positive, each of the n drawn points also gets a filled square of side 2·radius+1 in the lane colour. The clip rectangle is still in force then, so a dot near a lane edge gets trimmed like the line does. I'm using fillRect squares rather than antialiased ellipses so that every pixel of a dot is exactly the wave colour. That keeps it crisp and lets a test compare pixels directly. The colour goes into a local variable so the pen and the dots share it.

In the view, RedrawAll passes a radius of 2 only when SamplesPerPixel is positive and at most 1/6, meaning at least six pixels between samples; otherwise it passes 0. The test should zoom to single frames and check three things: a 5×5 block around a sample is exactly WaveActive, the column midway between two samples holds the joining line, and that column has no more wave pixels than a line accounts for, so no dot is there.